The NTP client works only over IPv4. A server can be named only by a host name or a dotted quad, and server_ip holds just a dotted quad. A name with only IPv6 addresses cannot be reached. Under NTS, an NTP server given as an IPv6 address fails the request. We want IPv6 servers, by literal with or without brackets, zone included, or by name. Callers and ntp-query (-4/-6) should be able to limit a request to one family. A name's addresses should be tried in order, so one unroutable address does not sink the request. Malformed server text should be refused up front with its own error.

Today the header offers a plain IPv4 world. NtpRequest.server_name is described as a host name or dotted quad, and server_ip is a 16-byte dotted quad. The engine keeps the server as a uint32_t in network byte order, plus a separate server_port, and matches replies on that. Codes 19 and 20 are explicitly left unassigned, and their texts are the unknown-code placeholder. Under NTS, a name without an IPv4 address ends as NTP_ERR_UNKNOWN_SERVER. An IPv6 NTP server named by key establishment ends as NTP_ERR_NTS_BAD_RESPONSE. So an IPv6-only server is simply unusable, which is increasingly common.

The cause is that addresses are modelled as 32-bit values throughout. Rather than bolting a second IPv6 field next to the uint32_t, I want the engine to hold the socket layer's SkAddress. That single value carries family, address, zone and port, and it also replaces server_port. Reply matching then compares the whole thing, and IPv6 needs no special case. The family selector in NtpRequest reuses the layer's values. NTP_FAMILY_ANY is 0, IPV4 is 4 and IPV6 is 6. A static_assert ties them to SK_FAMILY_* so they pass through unchanged. Zero meaning "any" keeps a zero-initialised request doing what it did before. server_ip grows to NTP_ADDRESS_TEXT_SIZE so it can hold an IPv6 literal with a zone.

A name often resolves to several addresses, and the first may be IPv6 on a host without IPv6 routing. I try them in the order getaddrinfo gives, up to NTP_MAX_SERVER_ADDRESSES. Each address gets a socket of its own family. An address whose socket cannot be opened, or whose send fails at once, gives way to the next. If every address fails, the request returns the last failure's code. If the name has addresses but none of the requested family, that is NTP_ERR_NO_ADDRESS_OF_FAMILY, which is distinct from an unknown server. Text that cannot be an address or a host name gets NTP_ERR_INVALID_SERVER with no lookup. Examples are 1.2.3.4.5, ::1::2, a zone naming no interface, or a label over 63 characters. The same code covers a field that fills its buffer without a terminator, since cutting it would silently name a different server. A family value other than 0, 4 or 6 is NTP_ERR_INVALID_PARAMETERS.

Edge cases need care. Inet_addr forms such as "127.1" must still work, and brackets must be accepted around IPv6 in both fields. The result's server_address, which is also the kiss-table key, must be canonical text. So 2001:DB8:0::1 becomes 2001:db8::1, and a link-local address keeps its zone, as in fe80::1%eth0. Otherwise kisses from one server would be filed under several spellings. For NTS, the NTP request uses the family that key establishment used. The NTS error docs change accordingly, and the IPv6 clause comes off NTP_ERR_NTS_BAD_RESPONSE. The reference_id comment should note that over IPv6 it is a hash of the upstream address, not the address itself.

Beyond the header, the engine's error_texts get real strings for 19 and 20. The ntp_query_time docs list NTP_ERR_INVALID_SERVER among its refusals, and ntp-query gains -4/--ipv4 and -6/--ipv6 with updated help text. The existing texts test should expect the new strings.

Tests should run a second fake server on [::1]:123 and inject name lookups through the socket layer's seam. They should pin down the following. ::1 works in server_ip with and without brackets. A long-form literal and a bracketed literal work as the name. A name with only IPv6 addresses resolves, and the family picks among mixed addresses. The report's server_address is the canonical spelling. Invalid text and unterminated fields give NTP_ERR_INVALID_SERVER without any lookup. A missing family gives NTP_ERR_NO_ADDRESS_OF_FAMILY. A failing first address falls through to the next. No sockets are left open afterwards.